When an RTF reader notes which fonts a run's script words name, it gets some cases wrong. A bare \f is not counted as naming font 0. Words that merely begin with \f, such as \fs, are not told apart reliably. A run whose words name no font at all is never credited to the document's default font. The set of fonts noted as used should reflect what each run actually displays in.

Right now emittedStyle scans style.scriptWords for every "\f" and calls from_chars on whatever follows. It notes a font only when digits parse. A bare \f with no number, which should mean font 0, is silently skipped. Any other control word starting with \f, such as \fs or \fi, gets into from_chars. It happens to fail there on the letter, but that is luck, not intent. Worse, a run whose words never set a font still shows in the default font, and nothing notes it.

I'll reject any match whose next byte is alphabetic, using isalpha on an unsigned char cast, so other words are skipped on purpose. I'll also watch for the end of the buffer. Otherwise I'll default number to 0 and note it whether or not digits follow, clamping negatives as before. I'll track whether any font was named. If none was and m_fontTable.shownDefault() is non-negative, I'll note that default. Tests should cover a bare \f, "\fs24" alone falling back to the default, "\f3" noted, and a negative \f-1 clamped to 0.